The snapshot tool can only write a PNG of what the chart shows on screen, so there is no way to see or check how a chart looks when printed. The tool should be able to write a chart, or a gallery chart page, as a one-page PDF (`--pdf OUT.pdf`) that follows the printing rules: white paper instead of the background fill, white text drawn black, and points not cut at the plot. That makes printed output something we can test.

In this file, `DrawChart` and `DrawGalleryChart` each build a chart, then repeat the same four steps. They size the chart to `args.Width`×`args.Height`, set the picture's scale and size, and call `chart.DrawChart` into `picture.Canvas()` over the full rectangle. The chart panel is gaining `PrintTo`, which flags printing, lays the chart out for the page, draws it, and then leaves the window to redraw itself normally. To produce a PDF, the snapshot needs to call `PrintTo` instead of `DrawChart` whenever `args.Pdf` is set. I could add that branch to both functions, but they already duplicate the framing steps. So I'll move the framing into one helper, `DrawChartFrame`, that branches on `args.Pdf`, and have both callers use it. Any later change to how a frame is drawn then lands in one place. The scale handling stays the same. For a PDF, the scale is probably set to 300/96 by the argument parsing, and that code still needs a look alongside the PDF writer and the `--pdf` flag itself.

For tests: the chart test should show that printing leaves the paper white, turns white title text black and stops cutting a bar above the axis range. It should also show that `Printing()` is false again afterwards and that the next window picture matches the one before. The snapshot test should render `--gallery-chart` pages to PDF, read them back at 300 dpi, and compare them with `DrawSnapshot`'s printed picture. That comparison needs a tolerance for the reader's smoothing, plus a check that the corner pixel is white.